A release window that is open keeps admitting everyone if the system clock is set back while it is open. It stays open for as long as the clock went back, which can be an hour or a day. Setting the clock back should never lengthen a release. A time before the window's start should close it for good, even when the clock later reaches the old window again. Times set back but still inside the granted span should go on being admitted.

ReleaseWindow::grant opens a window at a given time for a duration string such as "00:01", and admits() checks a supplied time against it. The window probably only checks an upper bound, whether now is before start plus the duration. Any earlier time then passes, so winding the clock back keeps the release open. The fix is for admits() to treat a time before the granted start as leaving the window. It should close it, so isOpen() reports false, and stay closed afterwards. I will not shift or re-anchor the window to the new clock. That would quietly hand out a fresh span.

The edges are exact. Setting the clock back to the start itself still admits, and one second before the start does not. A time set back but still inside the minute keeps admitting. Large jumps, an hour or a day, close the window. The test should check admits() and isOpen() for each case. It should then check that a later call at a time inside the old window matches the first result, so a window closed by a clock change stays closed.